The indicator simulator keeps its own copy of what each reading protocol looks like. It hard-codes which encoder to call for continuous, command and ShenTong frames, the frame lengths, which modes carry a checksum, which readout text each shows and which readings ShenTong can carry. All of this already lives with the protocol definitions in the protocols library. Adding or changing a protocol means editing the simulator as well, and the two can drift apart. The simulator should take all per-protocol frame facts from the protocols library, and its output should stay byte-for-byte the same.

Today `makeFrame` switches on `Protocol` and calls `encodeContinuousFrame`, `encodeCommandReply` or `encodeShenTongFrame`. It copies the fixed-size array into a vector and pairs it with `readingText` or `shenTongText`. `frameLength` returns 12, 14 or 8 from another switch. `hasChecksum` names Continuous and Command. `readingFits` makes ShenTong a special case through `shenTongFits`. The Format mode gets an empty frame and length 0. Each of these is a second copy of knowledge the protocol code owns, so I want the simulator to ask the protocol registry for it.

The registry's format units each describe a window mode, and the `Protocol` enum lists those modes in the same order. So I can find the unit whose `format.windowMode` equals the enum value cast to int and use its reading-frames description: `encode`, `readout`, `frameLength`, `checksum` and `fits`. I put that lookup in one small helper. The alternative is a per-protocol table inside the simulator, which just moves the duplication around. The cast depends on the enum order, so I note that next to the helper. A test must catch any reordering.

Some edge cases need care. `Protocol::Format` must still map to nothing, even if some unit happens to match its number, so the helper returns null for Format explicitly. It also returns null when no unit matches. A null result must give the old answers: an empty frame, length 0, no checksum, and in `readingFits` a plain check that the digits are at most 999999. Format with a spoken format still goes through `fitsField` as before. `encode` produces a `std::string`, so I build the byte vector from it. The command reply used the default address bytes 'A' and 'B'. The registry's command encoder probably keeps those defaults, but I need to check. Since the registry now supplies these facts, the simulator probably no longer needs the old encoding header, and `IndicatorReading` moves to its own header. Other users of the old encoder declarations still need a look.

Tests should pin down several things. For a spread of readings (negative, zero, 999999, every decimal count), each protocol's frame bytes and readout text must be identical to the old encoders' output. The lengths must stay 12, 14 and 8. Only Continuous and Command may report a checksum. ShenTong must reject the readings `shenTongFits` rejected. Format must give an empty frame and length 0.